Resampled captures are sometimes judged bit-exact and then analysed on that basis. Also, the automatic detection threshold can climb too high on dense material. The usual failure is a capture with digital silence whose resampler rings right up to its exact zeros. Most of its items then come out as noise instead of tones or sweeps, yet it still counts as exact. On dense material whose quietest windows are just its own sounds, the floor-based threshold rises and drops real content. Both judgements should follow what the capture actually is.

LooksExact rejects a capture whose 32-bit samples look float-routed. It also rejects one where more than half the tones with an attack ring longer than kRingingFrames before their onset. A resampler's ringing, though, can spoil items so badly that they are neither tones nor sweeps. Then they fall through to "noise" Others and never count as ringing tones, so the capture passes as exact. I plan to count items of kind Other whose what is "noise" and call the capture a recording when they exceed half of all items. The check compares twice the count with items.size() and stays in integers. I use "noise" rather than every Other, since deliberate shapes named by DescribeOther shouldn't count against exactness. Elsewhere, sweeps get an in-band check so a bad fit with an out-of-band frequency isn't accepted and falls to Other instead. That probably feeds this count too.

Threshold takes the kNoiseFloorShare quantile of window levels as the floor and sets the threshold 10 dB above it. When the capture never goes quiet, that quantile is its sounds' own level, and the threshold lands on real content. I plan to trust the floor only when it is at least kFloorBelowTypicalDb (20 dB) below the median level, Below(0.5). Otherwise I fall back to kDefaultThresholdDb. A given threshold still wins. Tests should cover a resampled silence-padded capture being judged not exact, and a dense signal keeping the default threshold.